The milter host publishes no figures of its own. The filters' statistics already sit in the package's program directory for tarnwick-stats, but the host keeps no count of anything. That includes how messages end up (accepted, refused, deferred, held and why), how long each filter takes to answer, late answers, and incoming fields removed for being named like the filters' own. Operators want these in the Prometheus text format, written to a file beside the filters' statistics on a regular interval. The path and interval should be configurable, and it should be possible to turn the export off.

Today main starts the submitter and the filters, tells the service manager it is ready, and runs. On the way out it stops the filters and then the submitter. Nothing in it writes any file describing what the host did. The counts exist only as log lines, such as the one in RemoveFields or the late-answer line in Filters::Deliver, and a scraper cannot use those. What is missing is a single process-wide place for the counts and something that writes that place out on a regular interval.

I'm putting the counting behind one host-wide object reached through HostFigures(). The callbacks and Filters::Deliver can then call it directly, without threading a pointer through every path. main only configures it. Two new options drive it. --figures-file defaults to a path under /var/lib/tarnwick/milter, next to where tarnwick-stats already reads the filters' statistics, and "none" disables the export. --figures-every is in seconds, bounded from 1 to 3600, and defaults to 5. The writer should create a new file and rename it into place, so a reader never sees a half-written file. It should also write once more at the stop.

The ordering needs care. The export has to know the filter names so that per-filter timings and late answers carry labels. I call SetFilters from filters.Name(i) after StartAll and before READY=1. Then StartExport gets the path made absolute, because a relative path would otherwise depend on the working directory, plus the interval converted to milliseconds. StopExport comes after the filters and the submitter have stopped, so the final write includes their last answers. I call StopExport even when the file is "none". That means StopExport has to tolerate never having been started, which I need to check in the figures code. Counting continues regardless of export, which is harmless.

Elsewhere, AskFilters and ApplyVerdict record unrated, forged-field and hold-failure cases so that Classify can pick a single outcome per message. A test should cover each Classify branch, and in particular that abandonment takes precedence over everything else. It should also confirm the file is replaced atomically and written once at stop, and that "none" produces no file.